The report-file code in the store layer (backup, save, revert, compacting) reaches up into the application layer. It includes the app's Prompt and Session headers and takes the whole app Session. As a result the storage code cannot be built or tested without the application. These operations should depend only on the report-related part of the session state and on a lower-level prompt. That way the store layer stands on its own, with no change in behaviour.

Right now BackupReport, Save, Revert and CompactReportDatabase take a Session&, CompactScratchPath takes a const Session&, and the file includes "app/Session.h" and "app/Prompt.h". What they actually read from the session is a handful of report fields: CurrentDBPath, CurrentBakPath and DataDir. They also pass the session on to SaveReport and LoadReport. The sibling store modules (OfficeCatalogue, ReportDatabase, the load/save header) touch session.model as well. So the dependency on the app layer is only for a struct of report state and a prompt interface. I could forward-declare Session and keep the app include only in the .cpp files, but that still ties the store to the app. Instead I move the report-facing state into a store-level ReportSession and take Prompt from base. Then I change every store signature to ReportSession&.

The bodies stay the same. The change is only the parameter type and the includes. This works only if ReportSession keeps the same field names (CurrentDBPath, CurrentBakPath, DataDir, model). Every caller in the app has to be able to pass one. That probably means the app Session holds or derives from ReportSession, which I need to check. All the store headers have to switch their forward declaration together, or the overloads won't link. A test should build the store functions against a bare ReportSession and a stub Prompt, with no app code. For example, it should confirm that CompactScratchPath still appends "~~Temp.mdb" to DataDir, and that Revert still refuses a bak file that CheckReportFile doesn't report as Usable.